When a netlist component gives `use`, `type`, `name` or an entry of `nodes` as something other than a plain scalar (a map or a list, for example), the parser calls yaml-cpp's conversion directly. That conversion throws, and the exception escapes to whoever called the loader. Writing a component as a bare word instead of a map hits the same problem. Such netlists should instead get an ordinary type-mismatch diagnostic that names the field's path, and the remaining netlist should still parse. Today a user's typo crashes the load rather than being reported.

In this file `merge_with_model`, `read_node_names` and `parse_component` each call `as<std::string>()` on a node taken from the user's YAML. These are `use`, each entry of `nodes`, `type` and `name`. When any of them is a sequence or a map, yaml-cpp throws. Nothing in this path turns that into a diagnostic, so the throw ends the load. A component that is a single scalar reaches `merge_with_model` with no check that it is a map. The other files now have a `read_text` helper. It returns nullopt for an undefined node without reporting anything. For a node that is defined but neither null nor a scalar, it reports a type mismatch at the path it is given. A null node becomes "null". I use this helper everywhere this file converts text.

Each caller passes a path built from `item_path` plus ".use", ".type" or ".name". For node entries it passes `name + ".nodes[i]"`, using `names.size()` as the running index so the entry that failed is named. When `read_text` returns nullopt, the component is dropped. `merge_with_model` returns nullopt, `read_node_names` returns an empty list, and `parse_component` returns early. That follows how missing type or name is already handled. I could rely on the new catch of `YAML::Exception` around `parse_document` instead. That catch gives a line and column and yaml-cpp's message rather than the field's path, though, and it stops the whole document. It remains a backstop only. The scalar-item check goes at the very top of `parse_component`, so that `merge_with_model` never looks up keys in a string.

Tests should cover a `type` given as a list, a `name` given as a map, and a `use` given as a sequence. Each should yield one type-mismatch error at the matching path and no thrown exception. A `nodes` list with a nested list should report `.nodes[1]` or whichever index is bad. A component written as a bare word should report a "map" mismatch. A later valid component in the same file should still be built.